The batch tool always connects directly from the machine's default address, so users cannot route lookups through a SOCKS5 or HTTP proxy, pick the outgoing local address, or reuse the usual proxy environment variables. Users should be able to pass --proxy (repeatable), --source-address (repeatable), and a flag that honours environment proxy settings. Bad values should be refused with a clear message.

Today the command-line parser covers lanes, connect-to entries and various refusals, but it has no way to describe an exit path. I am adding three options. --proxy can be repeated, in both the space-separated and the = forms, and collects into a vector of strings. It accepts only socks5h://, socks5:// or http:// followed by HOST:PORT. --source-address can also be repeated and takes only literal IPv4 or IPv6 addresses. An interface name like "eth0" is refused rather than guessed at. --proxy-from-env is a bare boolean flag that defaults to false. Giving it a value, as in --proxy-from-env=1, is an error. I keep the values as strings in the options, in the order given, and I probably defer connection setup to the code that uses them. That code still needs a look.

The test should pin down several things: order-preserving parsing across both syntaxes, the default for proxyFromEnvironment, and the exact error strings. For a socks4:// proxy the error is the "expected socks5h://, socks5:// or http://HOST:PORT" message. For "eth0" it is the address message. For a flag given a value it is "takes no value". IPv6 source addresses such as 2001:db8::7 must survive parsing. Help text and the code that consumes these options probably need updating too.